When a row is shaded, each sample's ray through the pixel is built one at a time, and that costs a lot because one ray's divisions and square root must wait on each other. Build the rays for neighbouring pixels of a row together so shading runs faster. The images must stay identical to the bit.

Today ShadeRow calls GatherHits for every x. Inside, once the cell turns out to be non-empty, GatherHits calls m_camera.PixelRay(x, y, ray) and returns 0 when the ray has no direction. Each call works out one ray on its own, so its dependent divisions and root run back to back. The camera can now make four neighbouring rays at once with PixelRays, bit for bit the same as PixelRay, with an `ok` mask per lane. So in ShadeRow I fill a PixelRayQuad at each x that is a multiple of 4 and pass the lane's ray to a new GatherHits overload. Where the lane's ok bit is clear I pass null, which meets no face, just as a failed PixelRay did.

The old overload stays and builds its own ray, so other callers keep working. One difference: rays get built for empty cells too, which probably costs little. When the row width is not a multiple of 4, the last quad's unused lanes are computed and then ignored. The camera test should pin down that the four-lane rays and the ok bits match the single rays exactly on both paths, including at huge coordinates where the direction fails.